After-images: a fighter whose after-image mode holds a value the drawing does not know still gets its pose recorded, and its timed countdown still runs, as if the mode were valid. The trail should treat any unknown mode as off, so recording and drawing agree on which modes exist and no trail entry carries a mode the drawing cannot handle.

Right now RecordAfterImages tests `after_image_mode != 0` in two places. The first decides whether a timed mode counts down and switches itself off. The second decides whether this frame's pose goes into `after_images[0]`. So any nonzero value counts as on, even one outside the set of modes the drawing side has a table for. Such a value then lands in the history and is handed to drawing later. The cause is that recording carries its own idea of "on" instead of using the drawing's. I want one predicate, probably kept next to the mode table in the drawing header, which the file will now need to include. Both checks should call it, and the expiry should write a named off value instead of a bare 0. I do not want to add a separate range check here, because that would drift from the table.

For an out-of-table mode, the recorded entry becomes the empty one with sprite -1 and mode 0, and the frame counter no longer counts down. The stored mode itself is not cleared. Fighters that are not declaring still skip the whole update, so a frozen trail stays still. Tests should pin several things. A valid mode records the pose and mode. An unknown mode records an empty entry. A timed valid mode reaching zero resets to off and 255. A frame count of 255 never counts down.